The project's C++ sources mix indentation conventions, and we want one house style everywhere. Today this header, like its neighbours, indents members by two spaces, sets access specifiers one column in, and pads trailing comments with two or more spaces. The wanted style is four-space indentation, access specifiers flush with the class keyword, and a single space before trailing `//` comments, including the closing namespace comment. Nothing should behave differently. The aim is easier reading and reviewing: with one layout across the tree, later diffs carry no whitespace noise.

The `Cursor` class in the `sq2` namespace is laid out in the older style. `public:` and `private:` sit one column in, members and comments are indented two spaces, and trailing comments such as the one on `entered_` ("pages entered by the current walk") are preceded by three spaces. The closing `}  // namespace sq2` uses two. The other files I am touching follow the same pattern. That covers the `IndexPass` class, `Database::Open` and `BeginSession`, `PayloadLoc` with its column-aligned trailing comments, and `PayloadReader`. Leaving these as they are means every future edit either follows the old layout or mixes the two.

The requirement is purely presentational. I want four-space indentation, access specifiers at the class's own indentation, and exactly one space between code and a trailing `//`. Nothing about `Open`, `First`, `Next`, `Search`, `SearchAfter`, the `Step` trail or `trailOk_` should change. The declarations, their order, their comments' wording and the member defaults such as `root_ = 0` and `page_ = nullptr` all stay exactly as they are. Only leading and inter-token whitespace moves.

I am doing this as one mechanical sweep across the affected files, with no logic edits mixed in. The alternative would be to reformat each file when it is next touched for real work. That would spread whitespace churn across unrelated functional changes and make those reviews harder. It would also leave the tree in a mixed state for a long time. A single whitespace-only change can be checked mechanically. It is also easy to tell `git blame` to skip, so a reviewer can confirm nothing else moved.

There are a few edge cases. Aligned trailing comments keep their alignment under the one-space rule only where the code before them is equally long. In `PayloadLoc`, the comments on `overflow` and `localLen` were aligned in a column, and afterwards each sits one space after its code. That is intended, and the comment text is untouched. The `CompareIn` declaration already runs long. Re-indenting it by two more spaces must not trigger a rewrap that alters its meaning. It stays on one line, so I need to confirm the column limit the formatter uses allows that. Continuation lines, like the `IndexPass` constructor's parameter list and initializer list, shift to line up under the new indentation. In `Database::Open`, the early-return block and the code after it are re-indented as a whole. Its control flow has to stay the same, and I should check this by eye, because brace placement in that function is where a careless reindent could mislead a reader.

Other headers and sources in the project that still use the old layout probably need the same treatment so the style really is uniform. The formatter configuration, if the project keeps one, probably needs updating to match, so that later runs do not flip things back. I still need to look at which files remain and whether a configuration file exists.

For verification, the build has to succeed unchanged and the existing test suite has to pass as before, since no tokens differ. A whitespace-insensitive comparison of each file against its prior state should come out empty, and that is the strongest check that nothing semantic slipped in. If the project has, or gains, a format check in its build or CI, it should pass on these files. It should also fail if any of them is reverted to the two-space layout, so the style stays pinned.